The main window binds Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+D and similar keys to its own commands. Those are the keys people now expect for copy, cut, select all and so on inside the text boxes, so users who want today's editing keys cannot have them. The Options menu should offer a checkable choice that switches to the usual key set and moves the program's commands to other keys. The choice should be remembered between sessions. Toolbar tooltips should name the key in force, so users can find commands whichever set is chosen.

Right now each menu action gets a fixed shortcut string or nullptr in CrearMenus, passed through NuevaAccion and set with setShortcut when not null. AtajoDeMenu compares the pressed key only with the single shortcut(). The toolbar tooltips give just the command name, for example "Examen" or "Salir", with no key. So there is one hard-wired key set, and a user looking at the toolbar cannot see which key runs what.

My fix is to take the key out of NuevaAccion's parameters. Keys will be looked up by action name from a table keyed on a keyboard choice, Teclado::DelPrograma or Teclado::Habitual, and applied by a helper, PonerTecla, that also writes the key into the tooltip. I want the key kept in one place, not spread across call sites. That is the only way switching the set at run time can rebind every action consistently. AtajoDeMenu should check shortcuts().contains(), because an action may carry more than one sequence. Edge cases: a command that has no key in a set must lose its key rather than keep the old one. Tooltip text must follow the set, so Examen shows "(Ctrl+X)" under the program set and "(Ctrl+Mayús+X)" under the usual one. Anything else that names a key, such as the exam panel button, has to follow too.

Other pieces have to change as well. The Options menu gains a checkable MenAtajos entry after MenConIni, and its state goes into the settings store as AtajosHabituales. The help text needs its key names adapted to whichever set is in force.

In this test I pin down the new Options menu order, with MenAtajos before the separator and MenDesSon. I also pin down every toolbar tooltip under the default program set: Salir (Ctrl+S), Nuevo (Ctrl+N), Editar (Ctrl+D), Imprimir Test (Ctrl+I), &Test (Ctrl+T), Repetir (Ctrl+R), Examen (Ctrl+X), Configurar (Ctrl+C), Vovurizi (Ctrl+E), Abrir exportado (Ctrl+A), Agenda (Ctrl+G) and Ayuda (F1). Actions without keys, such as Borrar, Continuar and Mover, keep their bare text. Separate tests cover toggling the option, checking that the text boxes really get copy, paste, undo and Ctrl+Home/End, and checking that the help matches both sets.